When a statement fails, whether while preparing it, executing it or fetching from it, the error that reaches the application carries only the code, SQLSTATE, native error and message. Nothing in the error says which SQL text failed or with which parameter values. Callers have to dig through the log to learn what broke. The error itself should carry the statement text and its parameters, with encrypted values masked the way the log masks them. Those details should also survive when the error is wrapped as an outcome-unknown error or a batch error.

Today an ASError holds a code, a five-character SQLSTATE and a native error number. When ASOutcomeUnknownError and ASBatchError wrap a lost or failing statement's error, they copy only those fields. I want each error to hold an optional statement: the prepared text with its "?" placeholders, plus the parameters rendered the way the Execute log line renders them. For other failures both stay empty. The accessors return const references, so when nothing is recorded they return a function-local static empty string. I store the pair behind a shared_ptr to a const struct. That way copying or rethrowing the exception never allocates, which matters for exception types. Only recording the statement allocates.

setStatement keeps the first record and ignores later ones. The statement layer catches the error, notes the statement and rethrows, so the innermost and most precise note wins. There are two cases where no parameters are recorded. A failed prepare records only the text, because the current parameters belong to an earlier text. executeArray records only the text too, because its row values live in arrays and not in the parameter list. The two wrapping constructors take the cause's record through a protected helper that shares the pointer. Tests should check that the text and masked parameters appear on execute failures, that prepare failures have empty parameters, that wrapped errors keep the cause's statement, and that a second setStatement does not overwrite the first.